When a batch holds one very long record, decomposing it runs on a single thread while every other thread sits idle. Long records should be able to use all available threads. The segments produced must be identical for every thread count, so results stay reproducible.

Today DecomposeWithKernel takes only the sequence, the types, the scoring and the kernel, and RunRows runs the DP over the whole record in one pass. DecomposeRecords parallelises across the records of a batch, so a single large record gets one thread. I plan to cut the record into pieces, one per thread, each of at least minPiece bases. Each piece restarts the DP fresh `overlap` bases early. Its row state is then checked against the previous piece's state at the boundary. If the two are not in step, the piece is rerun from the end of the previous piece's run, so the output always equals the single run. For that, RunRows has to carry a RowState over a range from…to, with an origin, and capture the state at one position. I choose this over approximate stitching because Decompose promises identical results for any thread count.

The header gains a RecordThreads option, defaulting to one thread, 1<<19 minimum piece and 5000 overlap, plus <cstddef> for size_t. Decompose takes a thread count, and DecomposeRecords passes every thread along when a batch holds only one record. The tests force a tiny minPiece and cover three settings: overlap 0, which never falls into step and so always reruns; a short overlap that sometimes syncs; and a longer overlap that mostly does. They also add a HOR-like array, where syncing is least obvious, and each case must match the reference exactly.